Starting the program feels slow. The window appears only after everything behind it is built, and there is no way to see where the launch time goes. The window should appear as early as possible, and each startup stage should be marked so its cost can be measured.

Right now the TIdlix constructor builds the anti-idle feature, the metrics endpoint and the other features. It then binds the switches and ends with Form->DisableUnboundTools(). Nothing records when each of these steps finishes. Across the other files, the main form is being changed to paint itself before its constructor returns, by waiting for the first paint in FormCreate. The tray icon and the hidden option panels are then built after that paint. So by the time TIdlix runs, the window is already on screen. I want to mark the point where all the features are built, with a "features" stage, alongside the marks in main and the form. That lets the gap between first paint and the message loop be blamed on the right code.

I'm not moving feature construction out of the constructor or deferring it with a timer. The features only fill hidden panels and bind switches, so nothing they build changes what the window shows. User input also cannot arrive until QApplication::exec runs, so every click lands on finished widgets. I'm putting a comment in the constructor that explains this ordering, because a later edit that makes a feature change visible state would break that assumption. The new mark goes after DisableUnboundTools so the stage covers all the feature work. A test should probably check that the marks come out in this order: main, application, window shown, first paint, features, message loop.